The Context object is one flat bag of fields. Terminal facts such as screen size and UTF-8 support, per-listing state such as the filesystem name and the only-names filter, and the user's configured settings (file options, colour masks, slash lists, option switches) all sit side by side. Nothing shows which fields belong together, so it is hard to reason about what the lister reads or resets. The wanted outcome is for that state to be grouped by concern. Every consumer, including the test helpers that check what the lister read, should keep behaving exactly as before.

Context now exposes fo, foi, mask, slash, options, colors_aligned, searchmask, columns, screenwidth and the rest directly. In this helper, check_lister_reads compares what the lister loaded into the context against the taken settings and the defaults. It reads setting(c.fo, …) for each key in key_table() that is in both IN_UPDATER and IN_OS2 scope. It compares the six slash lists, falling back to the default help and desc text when the taken ones are empty. It picks the DOS or OS/2 mask family from c.fo.usemask == 1, stable-sorts it with mask_sort, and checks num_masks and each pattern and colour. I am moving the configuration fields under a settings member, terminal facts under term, and listing state under listing. The simplest route is to regroup inside Context rather than split it into separate objects passed around, because most functions already take Context&.

None of the logic in this helper changes, only the access paths. c.fo, c.slash and c.mask become c.settings.fo, c.settings.slash and c.settings.mask, and the same applies to defaults.c. The other call sites need the same treatment: the limit checks, display_options, get_color and name_color, the accepted filter, and the listing test fixtures that set screen size, fsys and fs_type. Anything else that touches these fields probably needs a look too. The existing tests should pass unchanged in meaning. The point to pin down is that reads still go through the same fields, so the expected values come out identical.